The graph drawing canvas and the other viewer sources around it do not follow one brace and line-breaking style. Function bodies open on the same line in some places and on the next in others. Short one-line bodies and single-statement `if`/`for` bodies are packed inconsistently. Long parameter lists wrap at a narrower width than the rest of the code uses. I want these files to match the project's house layout so that reviews and future diffs show only real changes and no formatting churn. Behaviour must stay exactly the same: this is layout only.

The canvas implementation puts the opening brace of every function definition on the same line as the signature. It keeps tiny helpers such as `ToQColor`, `ToQString`, `Line`, `TextWidth` and `TextHeight` as one-liners, and it writes guarded statements like `if (pointSize > 0) font.setPointSize(pointSize);` and the polygon-building `for` loop on a single line. The constructor's initializer list wraps onto a second line, and the `HatchedPolygon` signature wraps after the colour parameter. The code works. It just does not look like the layout the project is moving to, and the neighbouring report canvas, the graph form and the recording test fake have the same mix.

The target layout is consistent. Out-of-class function definitions with a non-empty body take their opening brace on its own line, and even one-statement bodies get a full block. Member functions defined inside a class body may stay on one line when they fit. The body of an `if`, `for` or `case` that has no braces goes on the next line, indented, and is never left beside the condition or label. Braces for control flow, namespaces and lambdas stay attached, so `for (...) {` and the `DefaultSettings` lambda keep their form. The column limit is wide enough, probably around 120, that the constructor's initializer list and the `HatchedPolygon` signature each fit on one line and should be joined rather than wrapped.

I want the project's formatter to produce this mechanically, not hand edits, so the result can be repeated and checked. The rules I need probably map to brace-wrapping after functions only, short functions allowed inline only, no short `if`s, loops or case labels on a single line, and the wider column limit. Reformatting by hand would drift again at once. Changing only the canvas file would leave its siblings in the old style, so the report canvas, the graph form and the test fake get the same pass. One visible effect is that the test fake's in-class `Line` override collapses onto one line while its out-of-line-style helpers expand. That follows from the inline-only rule and is intended.

There are edge cases to check. `switch` cases in the graph form that currently hold an assignment and a `break` on the label line must split into separate lines without their order changing. Joining wrapped signatures must not push any line past the limit. Comments such as the `// ms` trailing comment and the `// namespace viewer` closers must stay where they are. The `Text` method saves and restores the pen around drawing, and nothing about that order may move. The `for` loop in `HatchedPolygon` keeps no braces and simply gains a line break, so its scope stays the same.

Nothing outside layout changes. There are no renamed identifiers, no signature changes and no header edits beyond what the formatter touches. I still need to check whether other sources in the viewer are meant to be reformatted in the same sweep, or whether they are held back to keep this change reviewable.

For verification, the existing graph and report tests that draw through the recording fake should pass unchanged. Line coordinates, colours, widths, fills, frames, polygons and text positions must match exactly, because no logic moved. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable and not a one-off hand edit.